When Varnoke runs a console mode on Windows, it switches the user's console window to the UTF-8 code page and never switches it back. After the program ends, the user's terminal keeps showing the wrong code page. The original code page should come back when the program exits normally and also when it is stopped by Ctrl+C, Ctrl+Break or closing the window.

Right now `run_console_mode` calls `attach_parent_console` and `prepare_console_output`, and then returns straight from whichever mode handler matches. On Windows, `prepare_console_output` calls `SetConsoleOutputCP(CP_UTF8)` whenever stdout is a console. Nothing keeps the earlier code page, so the console the program attached to stays on UTF-8 after it exits. I'll move the dispatch into an anonymous-namespace `run_chosen_mode` so there is one exit point. After the handler returns, I flush stdout so buffered UTF-8 bytes are written under UTF-8, then call `restore_console_output`, then return the code.

A return path in the caller doesn't catch every way out. Exit calls and console events bypass it. So the platform layer also restores at exit and from a console control handler. That is why the restore has to be idempotent, and the atomic exchange of the saved page does that. The non-Windows build needs an empty `restore_console_output`. A test should check that the code page is unchanged after each mode, that a second restore does nothing, and that when stdout is redirected to a file or pipe the code page is never touched.